Float operations copy far more than they need to. For every input frame, the command copies the decoded float RGBA buffer into a separate host image for the library. For a float result, it then copies the output image back out into a new buffer. On 4K frames this costs tens of bytes per pixel beyond what the work requires, and that caps how many frames can be in flight at once. The library should read float frames in place and hand a float result back without a copy. Each frame must be exactly as it was after the operation, including when rows are bottom-up.

Today a HostImage always owns its pixels in fMemory, a vector of 16-byte-aligned Blocks sized as fRowBytes times the height. Both constructors fill that memory: the one taking an ImageBuf copies the frame in, and the blank one zeroes it. GetBaseAddress and PixelAddress both read from fMemory.data(). When Apply builds operands, it makes each input with make_unique<HostImage>(layout, Image(input, i), rows), and at the end it returns o.destination->Load(), which builds another fresh float buffer. A float frame therefore exists three times: as decoded, as the input copy, and once more on the way out. That is most of the 80 bytes a pixel the memory estimate budgets for.

My fix is to separate where the pixels live from the image itself, using a single fBase pointer to the first memory row. GetBaseAddress and PixelAddress will read through fBase. Integer layouts keep fMemory as they are. A blank float image will own an OIIO ImageBuf of width × height × 4 TypeFloat, zero-initialised, and fBase will point at its localpixels. TakeRgba can then move that buffer out instead of calling Load. A float RGBA row is width × 16 bytes, which already fits the row layout, so no padding is involved. If localpixels is null, I'll throw bad_alloc rather than carry a null base.

For inputs, I'll add a static Borrow(ImageBuf&, Rows). It returns null unless the buffer has a positive size, has local pixels at row 0 via RowOf, and has a scanline stride of exactly width × 16. Anything else, such as a single-channel grey frame, keeps the copying path. The borrowed image records fBorrowed and points fBase at pixeladdr(x, y) of the buffer's own origin.

The difficult case is Rows::BottomUp. The library expects memory row 0 to be the bottom of the picture, while the frame is stored top-down. Copying would defeat the purpose, so I'll turn the rows over in place with a small TurnOver helper that swaps whole rows through a one-row spare buffer. The constructor turns the rows over and the destructor turns them back, so the frame comes back unchanged. For that reason HostImage needs a user-declared destructor and must not be copyable. TakeRgba also turns rows back to top-down before handing over, and it falls back to Load for integer images, borrowed images, or a buffer that was already taken. Borrowing only makes sense when the caller is willing to have its buffer flipped temporarily and when a single buffer isn't passed as two inputs. If it were, it would be flipped twice and read wrongly. Apply will therefore borrow only when input.lend is set and std::count of that buffer's address among input.images is 1. The buffer is const at that point, so I need a const_cast, which is acceptable because the borrowed image is read-only and the flip is undone. RunOperation sets lend = true, and its images vector has to stop being const.

Once the copies are gone, kBytesPerFramePixel should come down. I'll set it from the shared-file comment's figure for blend, 56, as the worst case among the operations measured.

The test should cover both row orders with a small 3×4 frame. It should check that GetBaseAddress equals frame.localpixels(), and that LoadPixel still counts y from the top. It should check that memory row 0 holds y = 3 when bottom-up and y = 0 when top-down, and that the frame's pixels are identical after the image is destroyed. It should also check that TakeRgba's buffer shares memory with the result's base address and has the stored pixels top-down, and that a one-channel buffer is refused.